When the scene test hands the module to the fingerprint service, the station keeps no hold on it. If a virtual module's process is killed during that capture, no removal event arrives, so the capture waits until the finger timeout before it fails. The capture should end at once as canceled when the module goes away while it is lent out.

Right now `CaptureThread` calls `hooks_.close_device()` and then runs `SceneTestImageValid`. From that point the station holds nothing that could tell it the module has died. For the character device that is fine, because udev reports the driver's removal. A virtual module behind a Unix socket gives no such event, though. Its death goes unnoticed until the capture times out, and only `reopen_device` failing afterwards marks the run as not a pass. I want a descriptor that outlives the closed handle and becomes readable or hung up when the module ends. The capture can poll it next to libfprint's work, through a new `presence_fd` argument on `capture_finger_image` that ends as `kHrCanceled`.

I'll put a virtual `watch_presence()` on `Transport` that returns an owning, move-only `PresenceWatch`. The default returns -1, which covers the character device. The socket transport opens a second, idle connection to the same path. If the connect fails because the module is already gone, I hand back one end of a socketpair with its peer closed, so the watch reports straight away instead of meaning "nothing to watch". The watch must be taken before `close_device()` and kept alive for the whole capture. `ctx_.presence_fd` is set around the call and reset to -1 afterwards.

The test should check four things. A live listener leaves the watch quiet. Closing the accepted connections and the listener makes it readable or hung up. A fresh watch on a path nobody listens on fires immediately, and `/dev/null` gives -1.